Today the only way to learn what a gallery run will produce is to run it. The run creates the output folder, clears leftover files, and writes pages, scaled images, thumbnails and copies. I want a dry run that writes and removes nothing. It should report whether the output folder would be created, how many thumbnail and image pages there would be, which photos get images and at what scaled and thumbnail sizes, whether originals and additional elements are copied, and which photos' headers cannot be read. That way a user can check settings on a large photo set before committing to disk writes.

Right now GenerationRun::Start does everything in one pass. It checks the output path and calls mkdir on its last level, turning errno into a message with FolderCreationMessage. It then calls WaitingThumbnails::RemoveLeftovers, searches for photos, and in Create_gallery counts rows, columns and pages before running the page, copy, scaling and thumbnail stages. Nothing in this path can answer "what would happen" without touching disk. Even the earliest step, creating the folder, is a side effect.

I want the plan to follow the same code path as the real run, so the two cannot drift apart. Start and a new Plan will both call one Go(RunPlan*). A null plan means a real run. The Idle guard will reset plan_ on the way out, as it already resets the list and options. Where the real run would mkdir, the dry run asks whether mkdir would succeed. A small FolderCreationError returns an errno-style code and reuses FolderCreationMessage, so both runs give the same text. It reports EEXIST if lstat finds the path, passes through any lstat error other than ENOENT, and then checks the parent: it must stat, be a directory, and allow write and search via access. That is an approximation of mkdir and not a guarantee, but it catches the common failures. An empty path gives ENOENT. The leftover removal is skipped entirely when planning.

In Create_gallery I let the row, column and page-count checks run as usual, since they raise the same errors. Then I branch to PlanImages before any progress bar or stage starts. The ElementsMode arithmetic moves into ElementsCountOf so the real run and the plan share it: all photos in mode 0, the first page's cells in mode 1, none in mode 2. I also rename ThumbnailSizeOf and ThumbnailSizeIfValid to ThumbnailBound and ThumbnailBoundIfValid, because "size" will now mean the TargetSize of a photo, while these return a side length. When at least one element is written, PlanImages reads the width, height and thumbnail bounds up front, so invalid settings raise the same Error the stages would. When no images are written, the real run never parses those fields, so the plan must not parse them either.

For sizes I don't decode images. JpegCodec::Inspect reads the header and orientation. UprightSize swaps the dimensions for rotated EXIF tags. ScaledImageSize and ThumbnailSize are the writers' own rules, so the numbers should match the files a real run makes. A header that fails to read is recorded as the photo's Problem instead of aborting the plan, so the user sees every unreadable photo at once. Damage past the header only shows up in a real run, and the plan struct says so. Photos beyond the element count are listed with ImagesWritten false and are not inspected. The loop calls ProcessPendingEvents and honours Search.Cancelled, so a plan over many photos can be cancelled like a run.

Other pieces follow from this. The RunPlan and PlannedPhoto structs go in a header of their own. A CLI report formats the plan, and the CLI probably needs a way to ask for a dry run. The dry run must also skip opening the browser, which the early return before the final stage and view handling should cover, though that needs checking.

The test should snapshot the output folder's entries, sizes and times, run Plan in each ElementsMode, and assert nothing changed, no browser was opened, and Running() is false afterwards. It should include photos with orientation 6 and 3 and copies turned on. It then runs Start and compares page counts, the n_ count, the presence of b_ files, and each n_ and t_ file's actual dimensions with the planned ones. Separate cases should cover a missing output folder (reported as would-be-created, still not made) and an unwritable parent.